In the Open dialog, choosing "Computer" in the sidebar (which shows the file systems, not a folder) is handled as if a folder were open. A query for the current folder never reports that there is none, so the status bar cannot show "(No folder selected)", and the program's working folder may be changed to an empty path. Choosing "Computer" should report no folder and leave the working folder where it was. The tests should cover this case, and should also check that the size grip stays on top of the status bar.

Today `FileDialogWindow::folderShown` stores each new folder in `folder_`, calls `QDir::setCurrent(folder)` without condition and sends `CDN_FOLDERCHANGE`. When the sidebar's "Computer" entry is picked, the list shows the file systems and the reported folder is probably empty. That means `setCurrent` gets an empty string, and I can't trust what it does with one. The working folder should stay on the last real folder, so I only call `setCurrent` when the folder is non-empty. The empty value is still stored and the notification still goes out, so the hook hears about the change. I'll update the comment on `folder_` to say that empty means no file-system folder.

`CDM_GETFOLDERPATH` builds its answer from `directory().absolutePath()`. Its empty check is probably dead code, because an absolute path is most likely never empty; at worst it falls back to the current path. So the hook can't tell "Computer" apart from a real folder. The list's real root is the `QFileSystemModel`'s `rootPath()`, which is probably empty while the file systems are shown. I'll read that instead, return -1 when it is empty, and otherwise copy `QDir(folder).absolutePath()` so callers get the same path form as before. If no model is found, I treat that as no folder.

In the test, I add a small helper that picks "Computer" the way a click would. It finds the view named "sidebar", matches the display text "Computer" and sets it as the current index. The status-bar test then records the text after switching to `more`, again after picking "Computer", and checks that `QDir::currentPath()` still equals `more`'s canonical path. The expected texts gain "(No folder selected)" between `more` and the file name. That text presumably comes from the status-bar code when the folder query fails; I still need to check that this is where it is produced.

While I'm in this test, I also pin down that a `QSizeGrip` exists and that `childAt` at its centre returns the grip itself, so the status bar added at the bottom doesn't cover it. If that fails, the code that places the bar will need to keep the grip raised.